On a screen at 200 %, the drawn program icon in the About box header and the smaller icon at its bottom look blocky, because they are drawn at one pixel per point and then enlarged. They should be drawn as finely as the screen allows, at whatever scale it uses.

Right now the About box hands TImage a finished bitmap from AppIcon(48, kHeaderColor) for the header and from AppIcon(32, clBtnFace) for the small image near the foot. Each bitmap has a pixel ratio of 1, so painting on a 200 % canvas just stretches it. The image cannot know the ratio it will be painted at until Paint runs. So rather than guess a ratio at build time, I give it a maker, a lambda that calls AppIcon with the ratio it receives. TImage builds the picture once at ratio 1 and rebuilds it in Paint only when the canvas ratio differs from the stored picture's ratio. AppIcon now takes a pixelRatio argument with a default of 1, so other callers keep working.

The album header picture needs the same treatment, and SetPicture has to clear any maker so that a plain bitmap stays exactly as given. Tests should check three things. The image is remade at each ratio it is painted at. Painting again at the same ratio does not rebuild it. A bitmap given through SetPicture is never rebuilt.